The error texts for a failed create or write still say "WAV file". A grab can produce other track formats now, so for a non-WAV grab these messages name the wrong kind of file and mislead users. The texts should describe a track's audio file whatever format was chosen.

In grabErrorText, ErrorCreateFailed and ErrorWriteFailed both still say "A WAV file…". That was accurate while grabs only wrote WAV. The grab object, though, now carries an m_format that defaults to TrackFormatWav, so an encoded track that fails to create or write gets a message naming a WAV file that was never involved. I'm rewording both to "A track's audio file" and keeping the rest as is. That means the folder hint stays on the create error, and the disk-full hint and "that track is incomplete" stay on the write error. I'm choosing neutral wording over picking the text per format, because grabErrorText only receives an error code, and threading the format through to it isn't worth it for a message.

In StartGrab, I'm moving the reset of m_format and m_lastQueued up to just after JoinWorker. That way later callers start from WAV even when the grab bails out early. A test should check both error strings and that a failed StartGrab still resets the format.